Each request's message subscribes its job to a registration name once. The job keeps its own heap-allocated copy of that name, which is freed again when the request ends. This costs an allocation and a free on every request. Short names, such as the usual 29-byte registration names, should be remembered without touching the heap. Names of any length must still be remembered and reported exactly.

Today `subscription_` in KrJob is a plain std::string, guarded by `stateMutex_`. `subscribe` assigns the name into it, and `subscription()` returns a copy. `unsubscribeLast` swaps it out into a local, which leaves it empty. Registration names are 29 bytes, which is probably beyond the small-string buffer of the usual library. So every job's copy goes to the heap, and that copy is freed when the job ends. Keeping a std::string and reserving capacity would not help, because each job is a fresh object and would still allocate once. Instead I'll keep a fixed in-object buffer of 32 bytes plus a length and a flag. A std::string is used only for longer names, and `view()` returns whichever one is active.

`unsubscribeLast` can no longer swap. It copies the view into the local and then assigns an empty name, so `subscription()` still reports "" afterwards. A name of exactly 32 bytes must fit in place, and 33 bytes must not. When a short name follows a long one, the long string should be cleared. A long name after a short one leaves stale bytes in the buffer, but the flag keeps them hidden. The header also needs <cstddef>. A test should subscribe a sequence of 40, 1, 32, 40, 33 and 1-byte names in turn. After each one, it checks the reported name, and at the end it checks that the name is empty after `unsubscribeLast`.